Under a real window manager such as openbox, dialog-style forms still get minimise and maximise buttons, and a minimised modal form cannot be brought back while it blocks input to every other window. The display tests run on a bare display with no window manager, so they never see this. I want tests that can start a real window manager and wait until it is managing the display, so that this behaviour can be checked.

The test helpers in the displaytest namespace give me an XDisplay that starts an Xvfb for as long as the object lives. Nothing starts a window manager, so frame decorations, window types and minimise behaviour are never exercised. I am adding a companion RAII class. It forks and execs openbox with stdout and stderr sent to /dev/null, and exits with 127 if the exec fails. It sends SIGTERM and reaps the child when destroyed. It is not copyable, so the child is never killed or reaped twice. The destructor skips the kill when pid_ is not positive, which covers a failed fork.

Starting the process is not enough, because openbox takes a moment before it manages the display. Running() polls until a deadline, by default 10s. It returns false as soon as a WNOHANG waitpid reports that the child has exited, for example when openbox is missing. It returns true once xprop shows _NET_SUPPORTING_WM_CHECK on the root window, and otherwise sleeps 100ms between tries. Tests should check Running() before relying on the manager, then check that dialog forms have no minimise box and that a minimised modal form comes back.